Several files in the expression code and its tests are out of step with the project's formatter. Some lines run past the column limit. Others wrap arguments or initializer lists in places the formatter would not choose. Hand-aligned tables use extra padding. Running the formatter over these files now rewrites them, so unrelated edits bring in noisy whitespace churn, and a formatting check would flag the files. The wanted outcome is that these files match formatter output exactly, with no change to behaviour, test cases or expected strings.

The aggregate test file, like its siblings, has drifted from what the formatter produces. The IntTypes table pads its entries into wide columns, with extra spaces after the first entry on each row. The formatter aligns brace-initializer columns more tightly than that. In NullsNoRowsAndCase, the range-for over std::pair literals breaks after each pair and aligns under the opening brace. The formatter would rather break after the colon and pack two pairs per line. One EXPECT_EQ on the "Unknown operator: '+'" message is split over two lines even though it fits on one within the limit. The opposite happens in ReportedTypesAndSizes. The TRecordCursor field list is packed several entries per line, but the formatter puts one entry on each line.

The wrapping at roughly 100 columns in the surrounding code suggests a column limit near there. I'll just run the formatter and keep what it produces rather than argue with it.

I could hand-align the tables in a style I like better, or add formatter-off guards around the tables. But guards would add noise and drift again, and a hand-tuned layout would be rewritten the next time someone formats the file. Accepting the tool's output is the only stable choice, even where the result is less readable. The operator-text table in the boolean test is an example: it becomes one pair per line.

The other test and source files get the same treatment. In the arithmetic tests, a mod case that runs over the limit gets wrapped, and a concat case that fits is joined back onto one line. Two make_unique calls break after the equals sign instead. The hex table's padding shrinks. In the arithmetic source, the template heads of TrimText and PositionOf move onto their own lines, and a ternary's continuation shifts by a column. None of these touch tokens. Every literal, expected string, field size and native error number stays the same character for character. That is the main thing I have to check, because a reflow that splits a string or drops a table entry would quietly change a test.

No new test is needed. The suites should pass exactly as they did, since only whitespace and line breaks move. The real pin is a clean formatter run. After reformatting, running the formatter again over these files should produce no further changes. I'd also compare the token streams, or diff with whitespace ignored, to confirm nothing but layout moved.